When the read command's output file cannot be written, mx806 only notices after reading the radio's whole memory, and then fails without saying why. It should refuse before touching the radio when either output file is unwritable, and it should name the file and give the reason whenever saving fails.

Today runRead validates the .dat name and runs prepareTransfer, then runs the full transfer. Only after that does it call datafile::saveDataFile. If saving fails, it returns ExitRefused and prints nothing of its own. So a read-only directory or a locked file costs a complete memory read and ends in a bare failure. The read also writes a companion channel file, so there are two destinations to check. I'll check both output and datafile::channelFileName(output) with checkOutput, after prepareTransfer and before runTransfer. If either fails, the command returns ExitRefused and the radio is never contacted.

A save can still fail after a good pre-check, for example when the disk fills. For that case saveDataFile needs to pass back a reason, and ctx.sayAbout will print it against the output name. The decode, encode and port commands get the same treatment so their messages are consistent. Tests should cover two cases. An unwritable output directory should give ExitRefused with no transfer attempted. A save that fails late should print "file: reason".